Turning translated messages into Qt strings is spelled out again and again across the editor and dialogs. One dialog even keeps its own private helper for it. Code page 866 text is likewise decoded by hand in more than one place. The aim is one shared way to do each, so that translation and decoding behave the same everywhere and stay easy to change.

Right now the save dialog setup in PrepareSaveDialog sets choice.Title with ToQString(TranslateMsg(...)). Another dialog defines a file-local Tr that does exactly this wrapping. The details viewer has its own OemToUtf8, which goes through OemToAnsiStr and then platform::AnsiToUtf8. The equation editor decodes titles and notes with RecordTextToUtf8. I want one Tr in a shared localisation header, qtranslate.h, and one platform::OemToUtf8 in codepage866.h. Every caller should use those instead of local copies. That means the dialog's private Tr has to go, or it will clash with the shared one. It also means the viewer's include moves from codepage1251.h to codepage866.h.

In this file only the title needs Tr. The Filter string joins two translated pieces with literal patterns before the conversion, so it stays with ToQString(TranslateMsg(...)). A test should check that Tr gives the same QString as the old wrapping for a known message. It should also check that platform::OemToUtf8 decodes CP866 Cyrillic the same way the viewer's old helper did.